Group standard deviations are treated as zero whenever the sum of squares falls below a fixed absolute cutoff. Data on a very small scale, such as values around 1e-5, loses its real spread. Data on a very large scale keeps rounding noise as spread. Whether a group has spread should depend on the scale of its own values, matching how the other analyses are moving to judge negligible variance.

At present, TransformedGroups fills in a group's SD only when the size is at least 2 and squares[j] >= kZero. ReplaceZeroSds then uses the same kZero in two places: to find the smallest usable SD, and to pick which SDs get replaced by 0.33 times that smallest one. An absolute threshold on a sum of squares takes no account of the magnitude of the data. Tiny-valued groups with genuine variation get zeroed, and large-valued groups whose squares are pure cancellation error survive. The relations, ANCOVA, pattern and two-way code now ask stats::WithoutSpread whether a sum of squares is negligible beside the mean and count. I use the same helper here, passing squares[j], t.Means[j] and sizes[j].

With that decision made once, when the SD is computed, ReplaceZeroSds no longer needs its own threshold. A computed SD is either exactly 0.0, left so because the group had no spread, or it is meaningful. So the tests become sds[j] > 0.0 and sds[j] == 0.0. Groups of size below 2 still stay at 0 and are not replaced. If no group has positive spread, the function still returns early. Tests should cover three cases. A group of tiny but varying values should now get a real SD. A constant group with a large mean should get the 0.33·smallest substitute. An all-constant input should leave every SD at zero.